Numbers don't always look the same on screen, in footer totals, in printed reports and in Excel exports. The grid formatter, the printed-report formatter and the exporter each carry their own number-pattern handling and their own date parsing, and they disagree. The grid ignores "#" decimals, text around the pattern such as "¥0.00元", and "#.##" dropping the leading zero. Footer sums are scaled to six decimals in a 64-bit integer. A stored price should show and print identically everywhere, rounded by the same money rule used for storing it. Footer totals must stay exact.

Right now `DisplayFormat::formatNumber` turns a value into decimal text, checks that it parses with `toDouble`, rounds it with a hand-written digit routine half away from zero, and groups thousands if the pattern contains a comma anywhere. It only pays attention to the count of decimals from `decimalsOf`. So "0.##" gets treated as two fixed decimals, any prefix or suffix in the pattern is lost, and "#.##" still shows "0.5". The report printer has a separate `formatNumber(double, ...)` that handles prefix and suffix, "#" decimals and the dropped zero. It works from `QString::number(v, 'f', 10)` though, which is a different path. The Excel exporter keeps a private `dateTimeOf`. The grid delegate decides what counts as a number with its own metatype checks.

Underneath it all, nothing here uses the project's `Decimal` and `Money::round`. Stored prices go through that rule, so the grid and the reports can each drift from what is stored in their own way. `DecimalSum` has the same weakness: it scales to 6 decimals in a `qint64`. That silently rounds the seventh digit and can overflow on large values.

My plan is to make one formatter the only one. I'll keep the `QVariant` overload as a thin entry point: reject invalid or null, get a `Decimal` through a small helper, and return `value.toString()` for text that isn't a number. Then I'll add a `formatNumber(const Decimal&, pattern)` overload that carries the printer's pattern grammar. It finds the first run of "#0.,", keeps the text before and after it, sets min decimals from the "0"s and max decimals from "0"s plus "#"s, and rounds with `Money::round` to the max. Trailing zeros get trimmed back to the min. Grouping happens only if the integer part of the pattern has a comma. I considered moving the printer's digit routine into this file instead. I'm rejecting that because it would keep a third rounding rule alive next to the money one.

There are several edge cases:
- A `double` should become a `Decimal` through `decimalText`, its 15 significant digits, so 2.675 comes in as written.
- A `QString` holding a number is accepted, but other metatypes are not.
- A parsed `Decimal` that reports invalid is treated as no number.
- A pattern with no pattern characters at all, including an empty one, falls back to `value.toString()`.
- The sign is taken from the rounded value, so something that rounds to zero shouldn't print "-0". That depends on `Decimal::isNegative` treating zero as non-negative, which I still need to confirm.
- I'll also keep the leading-zero rule exact: clear "0" only when the integer pattern has no "0" and there are fraction digits.

A few things move with this. `isNumberValue` goes into `DataSetInfo`, built on `typeOfMeta` and `isNumeric`, so the grid delegate and `formatValue` share it. The old local copy in this file goes away. `dateTimeOf` moves into `DisplayFormat` so the exporter can call it. The header needs `money.h` and `QDateTime`. The printer has to drop its copy and call this formatter. `DecimalSum` holds a `Decimal`, and `add` uses the same helper, with `text()`, `toDouble()` and a new `value()` reading from it. Its out-of-line `text()` goes.

For tests, I want these pinned down:
- "#0.00" on 1.005 and 2.675 as doubles, following the money rule.
- "0.##" on 1.50 gives "1.5".
- "#.##" on 0.5 gives ".5".
- "#,##0.00" on a negative million-scale value.
- A prefix and suffix pattern gives "¥12.30元".
- Non-numeric text passes through unchanged, and null gives empty.
- A small negative rounding to zero has no minus sign.
- For `DecimalSum`: 0.1 + 0.2 is "0.3", a value with more than six decimals keeps them, and text that is no number is skipped without bumping `count()`.
- For `dateTimeOf`: ISO, "yyyy-MM-dd HH:mm:ss" and date-only strings.